Messages that quote text from outside the program, such as host names typed on the command line, printer names and server error texts, are made displayable by hand at every call site. Each site converts the name and, separately, the port character. Nothing stops a site from passing the raw value instead: the invalid-character message in the entry dialog still hands the typed character straight to the message. I want every outside string and character that reaches a message to be shown in the same terminal-safe form, so a stray control byte cannot break a message's lines or pass for other text.

In this file, four messages quote a host and a port. `unknownHost`, `takeHost`, `requestPrinter` and `TakeDirectHost` report GENInvalidAdapter or GENCantAddSecondTime by calling `TerminalName(host).c_str()` for the name and `TerminalPort(port)` for the port. The conversion works, but it is a convention, and it only holds where someone remembered it. The name and the port use two unrelated helpers. The raw `char` and the shown `char` have the same type, so a missed `TerminalPort` compiles silently and goes through `NLSShow`'s variadic arguments unmarked. The entry dialog's VNTInvalidChar shows exactly that mistake.

I'm moving to `runtime/outside_text.h`, where an `OutsideText` wraps an outside string and produces its terminal form with `.terminal()`, and a `ShownChar` wraps a single character. Each call site then states what kind of value it has, instead of running it through a string helper. Printer accessors are being split the same way: `printer_host_bytes` and `printer_label_bytes` give the raw bytes for lookups and comparisons, and `get_printer_label` returns something that can be shown. I prefer this to adding another `TerminalX` helper, because another helper still leaves the raw path open. Here the include changes, and the four `NLSShow` calls take `OutsideText(bare).terminal()` and `ShownChar(port)`. The port passes straight through with no blank fallback, as it does today. One point needs care: `.terminal()` on a temporary returns a pointer. That is fine inside the call, because the temporary lives until the end of the full expression, but the pointer must never be stored.

Tests should cover three cases. A command-line host spec containing a newline or control byte should produce an invalid-adapter message with the name in its shown form. Adding the same host and port twice should report GENCantAddSecondTime with the right port character. Typing a disallowed character in the entry dialog should show it converted rather than raw.